The DataScanner header does not follow the project's formatting style, and neither do several neighbouring files. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some function bodies open their brace on a separate line. The closing namespace comment has only one space before the slashes. Include order and line wrapping also drift in other files. I want these files brought into line with the shared style so that an automatic formatter passes without changes and later diffs show only real edits. Behaviour must not change.

The header declares CharacterSet and DataScanner, plus the free function convertDecimal inside the quintora namespace. Its layout drifts from the convention the rest of the project seems to use. The public, protected and private labels sit at column zero. The constructor of CharacterSet that takes a string_view, and inverted(), put their opening brace on its own line. The closing namespace comment has one space before the slashes instead of two. None of this affects compiled code. It does make formatter runs noisy and mixes style changes into otherwise small edits.

The fix is purely mechanical. I indent the access labels by two spaces and pull those two opening braces up onto the signature line. I also change the namespace-closing comment to two spaces. I could hand-tune only the lines that bother me, but the companion files get the same treatment: indented access labels, two-space namespace comments, an alphabetised include block, and long signatures and expressions rewrapped within a narrower column limit. Doing it all in one pass under a single configuration keeps things consistent. This header has no long lines, so only labels, braces and the trailing comment move here.

Nothing else needs touching in this file. No declaration, default, comment wording or member changes, so std::array<bool, 256> members_, the protected current_, adoptData and bytes() all stay as they are. There is no behaviour to test. The meaningful check is that the project still builds and its existing tests pass unchanged. Running the formatter again over this file should then produce no further changes.